On SQLite, an incident id is stored, looked up and paged by exactly the text the caller wrote. On PostgreSQL the same id is a UUID, so any spelling of it names one incident. The result is that an upper-case UUID and its lower-case form are two different incidents on SQLite but one on PostgreSQL. I want SQLite to treat a UUID id the way PostgreSQL does, whatever its spelling. Rows that earlier releases stored under the caller's own spelling must still be found by transitions and by list cursors, and recording one of them again must still fail as a repeat.

Today `sqlite_record_incident` binds `in.incident_id` unchanged. It goes into the id column and into the second slot that takes the id, and the function returns it. `sqlite_transition_state` reads the state with `WHERE incident_id = ?1` on the given text. The list cursor compares `(first_seen_at, incident_id) < (?, ?)` against the cursor's raw `last_id`. The PostgreSQL side parses the id as a UUID and always works with its lower-case text. So the two backends disagree as soon as a caller spells a UUID differently, for example in upper case. The fix is to canonicalise on SQLite as well, using the same helper the PostgreSQL record path now uses in place of its old local `parse_uuid`. That helper probably rejects text that spells no UUID, as `parse_uuid` did; I still need to confirm that.

The simple approach would be to canonicalise everywhere and stop there, but that strands old rows. Earlier releases stored whatever text the caller gave. If I only canonicalise, an upper-case legacy row can no longer be transitioned by its own id. Recording that same text again would also insert a second, lower-case row where it used to fail on the duplicate. I could migrate old rows to lower case instead, but that would change ids callers already hold and could collide with a lower-case row already stored. So I keep both spellings readable.

On record, I canonicalise first. When the canonical text differs from what was given, I check for a row stored under the given text and throw `invalid_argument` saying it is already stored. After that I insert under the canonical id and return it. The early-return path that comes just before the insert is left as it is.

On transition, I parse the text with the any-spelling parser. If it spells a UUID, the primary name is its lower-case text; otherwise it is the text as given. I select `incident_id, state` where the id is in (named, given), ordering the named match first. If both a canonical row and a legacy row exist, the canonical one wins, as it would on PostgreSQL. The three UPDATE statements must then use the id actually found, not the caller's text. The not-found message reports the named id.

On listing, a cursor whose `last_id` spells a UUID in a non-canonical form could come from a legacy row. I compare against a subquery that returns that exact stored id when such a row exists and otherwise falls back to the canonical text. A canonical or non-UUID `last_id` keeps the plain comparison. The parameter order has to match the placeholders: timestamp, then the given text for the subquery, then the canonical text as the fallback. Elsewhere, PostgreSQL transition should report not-found for text that spells no UUID, matching SQLite, and its cursor should accept such text by comparing `incident_id::text COLLATE "C"`. The federation attestation and revocation writes and the audit cursor need the same legacy-spelling handling.

Tests should cover these cases. Recording an upper-case UUID returns and stores lower case. A transition works with either spelling. A legacy upper-case row inserted directly is still found by transition under its own text, and recording that text again fails. When both spellings are stored, the transition touches the canonical row. Finally, paging with a cursor taken from a legacy row neither repeats nor skips rows.